The watch command spells out its value columns (unit, address, bytes, type, order, value, error) separately from the read command, even though each watch record is meant to be exactly a read record with time and poll in front. The two lists can drift apart. Watch's columns should always match read's, following after time and poll.

Today watch's kColumns is a plain array of nine Column entries. It holds time and poll, then seven entries that repeat read's schema word for word, including each one's JsonKind and Shown flags. The value records of both commands are already read through ValueColumns, which finds columns by name in either schema. So if someone edits one list and not the other, the value columns would quietly go out of step between the two commands. I want one shared list of value columns, probably placed next to ValueColumns in the shared header so read's schema can point at it directly. Watch then builds its own columns from that list at compile time.

Keeping watch's kColumns constexpr matters because kSchema is constexpr. So I use an immediately invoked constexpr lambda that fills a std::array sized 2 plus the size of the shared list. It writes time and poll first, then copies the shared entries. The enum indices kTime and kPoll stay at 0 and 1. Because the array is assigned element by element, Column has to be default-constructible and assignable in a constexpr context, which I still need to check. Time's entry used to rely on defaults. I now write it out fully as JsonKind::String and Shown::Everywhere, which I assume match those defaults; that needs a look. A test should pin down watch's column names and order, time and poll first, then read's columns in read's order, along with each column's JSON kind and whether it is shown to people or only to machines.